The OutputFormats test that checks the batch writes what the preview shows compares a written PNG against the preview bitmap by reading the image back one pixel at a time. That per-pixel readback is slow and clumsy. I want the comparison to read the whole decoded image in one go and still report zero differing pixels. It should also confirm that the image has the expected size.

Right now the test loops over a 29×51 grid and calls getpoint(x, y) on the loaded VImage for every pixel. Each call probably evaluates a tiny region through libvips and allocates a std::vector<double>, so the test does a lot of needless work. It also casts doubles back to ints before building an ARGB value with MakeArgb and comparing it to shown.bitmap.At(x, y). I'd rather pull the full pixel buffer once with write_to_memory, which hands back a g_malloc'd block and its size. I own that block through a unique_ptr with g_free as the deleter, so it is freed even when an ASSERT returns early.

The block holds interleaved bytes in row order, so I walk it linearly with a pointer stepping by bands and compare against shown.bitmap.Pixels()[i]. This assumes Pixels() uses the same row order as the image, which needs a look. It also assumes the PNG decodes to 8-bit unsigned samples; a 16-bit PNG would make the byte walk wrong. The ASSERT_EQ that size equals 29*51*bands catches a wrong width, height or sample size before any indexing happens. As before, alpha is taken only when bands is 4, and 255 is used otherwise. I need <memory> for unique_ptr.